A script's create_creature command accepts any extra-levels value, including huge numbers such as 2147483647. The making cost scales with the level, and saved games only hold levels up to 100, so such a creature can break things. An out-of-range extra-levels value should be rejected and change nothing, like other bad script indices.

Today CreateScriptCreature checks the creature slot and the kind against kKindRows, then passes a[6] straight to CreateCreature as the extra levels. Nothing bounds that argument, so a script can ask for billions of levels. The cost of making the creature grows with its level, and a saved game stores levels only up to 100. I'd rather stop this at the script boundary, with the same ScriptIndexFits helper the kind check uses, than clamp inside CreateCreature. That way the bad command is reported and ignored, as the other out-of-range arguments are.

I'll allow at most 60 extra levels over the kind's own, held in a named constant. A negative value should still pass, so I check std::max(a[6], 0); whatever CreateCreature does with negatives stays as it is. The test goes in WorldCommands.IndicesOutOfRangeChangeNothing. It is an otherwise valid create_creature with extra levels of 2147483647, and it must leave the world unchanged.